The HVL1-matching benchmark builds its inputs by hand. It reads the attenuation and air tables separately and passes a hard-coded 3.14159 into the matcher. That duplicates setup the application already does, and the benchmark can measure a path that differs from the one real beam calculations use. The benchmark should drive the same matching entry point and shared data loading as production, so the timings it reports stay meaningful.

Today the benchmark's Match function builds a path to the data directory under VELTRIM_SOURCE_DIR. It calls ReadAttenuationTables and ReadAirTables on that path, then inside the timed loop calls MatchHvl1 with the conditions, both tables, a literal 3.14159, the target hvl1, the filter and 100.0. That literal is a magic constant whose role is unclear from here, probably a geometry or unit parameter. Passing it by hand means the benchmark can drift from what the calculation layer actually passes. I want the benchmark to use the calculation-level API. So I load everything through veltrim::ModelData::Load, which returns something I dereference, and call veltrim::MatchBeamHvl1(conditions, hvl1, filter, 100.0, *data). The include then switches from spectrum/HvlMatching.h to calculation/CalculateBeam.h.

Loading stays outside the `for (auto _ : run)` loop, so only matching is timed, the same as before. I still need to check that MatchBeamHvl1 supplies the same constant MatchHvl1 received, so results stay comparable. I also need to check that ModelData::Load reports a missing data directory clearly and does not hand back a null pointer that *data would dereference. The DoNotOptimize on match.AddedMm stays as it is. Other benchmarks or tests that call MatchHvl1 directly may want the same migration.